Code that asks about a joystick or game controller has no global object to ask. It should get a working answer that no controller is attached, with zero axes and no buttons down. That object must be created and torn down alongside the mouse and keyboard.

Today CGlobalObjects builds the mouse and then the keyboard, publishing each through g_Mouse and g_Keyboard, and tears them down in reverse in the destructor. There is no joystick owner, so the g_Joystick pointer being declared stays null, and any caller would dereference nothing. The device itself is a stub: CJoystick reports IsPresent as false and returns zero or false for everything. So the only work here is giving it an owner and a lifetime. I follow the existing pattern rather than a static instance. I hold it in a unique_ptr member, create it right after the keyboard and set g_Joystick. In the destructor I clear the global before resetting the pointer, placed between the texture cache and the keyboard so the order mirrors construction.

g_Dik2Vk needs nothing from here, since its table is stateless and exists from the start. The header needs a forward declaration of CJoystick and the member. The .cpp probably needs the input header included so the complete type is visible where the unique_ptr is built and destroyed; that still needs a check. A test should check that g_Joystick is non-null while the globals live, that it reports IsPresent as false, and that it is null again after destruction.